The data tool's `build` command handles players and statistics descriptions badly in two ways. When a description is wrong, the error is whatever text a JSON exception or the encoding check happens to produce. It does not say where in the description the fault is, so a bad entry deep in a long list is hard to find. The tool can also write a players or statistics file that is too large for the game's XML reader, and the game then refuses it. The wanted outcome is that `build` names the exact place of the first fault in a description. It should also refuse, with a message naming the output file, to write a file the game cannot read. Package builds should behave the same way.

Today `playersFromJson` and `statisticsFromJson` wrap their whole parse in a `parsed` helper. It catches `json::exception` and `std::invalid_argument` and copies `e.what()` into the error. The field helpers `textField` and `numberField` throw with the key name but not the record. A missing key or a wrong-typed text field surfaces as nlohmann's generic message. A non-Windows-1250 string reports its text and key, but not which record it sits in. For a list of hundreds of players, "name holds characters the file cannot store" is not enough to act on. The package parser in the neighbouring file has the same shape and is being moved over too, so the fix belongs in shared code.

Instead of exceptions I want a reader object that carries an error state and a path. Each access is given the JSON Pointer-like location of the object it reads, such as "/players/3" or "" for the root. On the first fault it records that location with the key and stops reporting anything later. I reject the alternative of keeping `parsed` and decorating the exception text. The exception does not know which index the loop was on, and threading that through a catch means restructuring the loop anyway. A reader that returns defaults after a failure lets the parse code stay a straight sequence. I check `read.ok()` once at the end and report `read.error()`. The loop also stops on `!read.ok()` and when `read.array` returns null, so a missing or non-array "players" does not crash.

There is one subtlety. The record is built with a braced initializer list, and evaluation inside braces is left to right. So the first fault named within a record is the first field in source order. That is worth a comment, because with a parenthesised constructor call the order would be unspecified. The top-level "last" is read after the loop. If it is missing while an earlier entry already failed, the earlier fault still wins because only the first is kept.

The second problem is size. The game's XML reader refuses a file larger than `kMaxXmlFileSize`. After a successful parse, `buildPlayers` and `buildStatistics` should compute `storedPlayersBytes` / `storedStatisticsBytes` and pass them to a shared `readableByTheGame` check. That check lives with `runBuild` and is declared in the commands header. It reports on `err` naming the output path, and on failure the build returns `kCannot` before writing. The package `write` path gets the same check after `encodable`. Computing the bytes twice, once for the check and once in the writer, is acceptable at these sizes.

Alongside this, `playersToJson` and `statisticsToJson` shrink to per-record `playerToJson` and `statisticsEntryToJson`. `packageToJson` is dropped from the header, probably because dump now assembles the outer object itself and may include records the old whole-file form skipped. The stored-file readers also gain a reading mode for that reason. The local `utf8` helper leaves the package file. The `<limits>` include goes here because the 32-bit range check moves into the reader, and the header comments need updating. Dump's callers still need a look to confirm they build the "kind" and "last" wrapper.

Tests should pin down the error location: a bad type at "/players/2/board", a missing "date" in an entry, a non-encodable name, and a non-array "entries". The first of two faults in one record should be the one named, and a bad root "last" should report with an empty path prefix. For size, an oversize players description must yield `kCannot`, a message naming the output path, and no file written. A description just under the limit should still build.